Several sources, this test file among them, no longer match the project's formatting rules. Many statements run past the column width the formatter now enforces. One include block is out of order, and some trailing comments are misaligned. A formatting check over the tree therefore reports differences, and every later change to these files picks up unrelated whitespace noise. The wanted outcome is that the affected files are laid out exactly as the formatter produces them, with no change in behaviour. The test expectations, string literals and logic must stay as they are.

In this test file, a number of statements were wrapped for a wider limit than the one now in force. Examples are the line in Flatten that builds each indented tree line, the Ffmpeg argument list in TwoStreamFile, several EXPECT_EQ calls comparing against vectors of expected tree lines and statuses, and an EXPECT_TRUE with a streamed PrintToString. The same pattern appears elsewhere. The info controller has long ExpandInfoMask and file_size assignments, and the tag editor logic has a one-line if inside a loop. A panes test has an include of SettingsGroups.h that sits before QuorvistaForm.h instead of after it. The TGstSystemInfo header has trailing comments that don't line up with their neighbour. The likely cause is that the formatter configuration was tightened and the tree was never reformatted afterwards.

I'll run the formatter over the affected files rather than rewrap lines by hand. Hand edits would drift from what the tool emits, and the next formatting run would just rewrite them again. I also won't wrap the long lines in format-off guards or shorten identifiers to squeeze them in. That would change code for the sake of layout, and it would leave the tree disagreeing with its own configuration. The point is that the tool's output and the checked-in text are identical.

The main risk in a formatting pass is touching content that only looks like layout. The expected strings in these tests carry meaningful leading spaces. For example, "  5 Location: /m/" and "  15 A dec" encode tree depth, because Flatten prefixes two spaces per level. Those literals have to survive byte for byte. The formatter does not split or alter string literals, so only the breaks between tokens move. The same holds for the Ffmpeg argument order: the flags and their values must stay paired even though the line breaks now fall at different points. I'll read the result to confirm "-map", "1:a" and the rest are still adjacent in the same sequence. I'll check the same pairing in the other Ffmpeg call that gets rewrapped.

The include reordering in the panes test is harmless only if none of those headers depends on being included before another. SettingsGroups.h and QuorvistaForm.h are probably self-contained. The build will confirm that, and if it breaks, the header needs its own includes rather than a pinned order. In the header, realigning comments on Available and Version leaves the struct fields and their defaults untouched. In FileInfoNodes, the tags table gets rewrapped from four entries per line to three. I need the pairs to stay in the same order, because that order decides the order of the TAG children, and the tests compare whole trees.

Nothing beyond layout should change in any file the formatter touches. There are no new functions, no new expectations and no changed messages. If the formatter wants to alter anything that isn't whitespace, line breaks or include order, that is a signal to stop and look rather than accept it.

I don't need a new test for this. The existing suites are what pin it down: the info tree, info controller, panes, playlist ops and tag editor tests should pass unchanged, since their expectations are untouched. Beyond that, running the formatter in check mode over the tree should report no differences. That confirms the files now match the configuration and will stay clean for later changes.